The command line can apply a settings file or print a test page, but only by sending straight to a connected printer. There is no way to preview what would be sent, with or without a printer attached. Nothing keeps a record of installs, and no printed slip documents what was set. Users also want to print a code-page proof, read back past installs, and run several jobs in one go. These gaps make rollouts across many printers hard to check and hard to audit. The wanted outcome is that all of this works from the command line.

Today `Apply` reads the file with `prefs::LoadPrinterSettings`. It rejects a file it cannot read, and also one with skipped values, printing an error through the file-local `Out`/`Err` helpers. It then connects with `ConnectAsGiven` and runs `BuildSettingsSequence` through `RunOnPrinter`. It closes the port and prints a sentence. `TestPage` connects first, then builds the page from the stored window choices and sends it. Neither can preview its steps. Neither records anything afterwards.

Several new commands need the same pieces: loading a settings file, printing to stdout or stderr, and building a sequence for a family. So I'm moving the settings-file checks into a shared loader, `LoadSettingsArgument`, and dropping the local `Out`/`Err` in favour of a shared output header. A batch runner can then reuse them. The errors should stay the same, but I need to check that against the new loader.

For the dry run, I'm wrapping sequence building in a `stepsFor` lambda. The preview and the real send then come from one source, so what the user sees is exactly what would go out. I'm not writing a separate description path for this. If a model is named, no printer is needed: `PlanForModel` turns the model into a family and prints the plan. Without a model, I connect so the family and baud are real, close the port, and print the plan. The apply preview adds a liveness check to match how `RunOnPrinter` is called with `true`. That means `TestPage` has to read the stored choices before it connects. This reorder is harmless, since loading preferences does not touch the port.

For the install log and slip, `SendOutcomeOf` sums up one send. It records the model, family, and rate, and marks the result Configured on `kDone`, Failed otherwise. The failure kind is Stopped on interrupt, LineLost for anything else. There is one special case: a DIP-family printer that was sent a different, nonzero new baud is marked RestartNeeded with the new rate. Its switches only take effect after a restart, so the log must not claim the new rate is live. A zero from `BaudRateOf` counts as "unchanged". The slip prints only after a successful apply, on the still-open port, before `Close`. The log record is written even when sending fails, because failed installs are the ones worth auditing. If writing the log fails, the code reports it but keeps the send's exit status.

The code-page command connects and prints `BuildCodePageProof`. It uses the user's text if given, otherwise the sample text for the configured language. `Run` gains cases for code pages, log and batch. The argument parser also needs the new commands and options: model, dry run, JSON output, slip, log file and text. The other helpers still need writing: `ContextFor`, `SlipFactsFor`, `RecordOf`, `Named`, `Described`, `PrintPlan`, `WithLivenessCheck`, `ShowLog`, `Batch`, and the prefs append.

Tests should check four things. First, a dry run with a model opens no port and matches the steps of a real send. Second, `SendOutcomeOf` covers every case: done, interrupted, a lost line, and a DIP rate change versus a zero or equal rate. Third, a failed apply still writes a log record and prints no slip. Fourth, a log that cannot be written does not change the exit code.